Two test files, the one for how the application receives documents and the one for hostile movie files, each carry their own copy of the same guard. It makes a named pipe and runs a thread that plays the writer whenever a reader waits on it. That way a fault fails the test instead of hanging it. The copies are the same apart from small details, and each drags in fcntl, atomics and threads. I want one shared piece of test support that both tests use, so the behaviour is defined once. The checks themselves must not change.

Right now the arrivals test in this file makes a fifo with mkfifo and asserts that this succeeds. It then starts a std::thread. While a `fini` flag is false, the thread tries a non-blocking write-only open of the pipe about every 20 ms. If the open succeeds, a reader was waiting, so it sets `tube_ouvert` and closes the descriptor. After the loop over the pipe, the /dev/zero link and the directory, the test sets `fini`, joins the thread and expects that `tube_ouvert` stayed false. The movie-reader test has nearly the same block, with the same flags, the same sleep and the same final expectation. This is the duplication I want to remove.

My plan is a small RAII type in the tests' support directory, next to the memory helper the movie test already uses. I'll call it GardeTube. It takes the path. `cree()` makes the fifo, starts the watching thread and reports success, so each test can still write ASSERT_TRUE on it. `ouvert()` tells whether a reader ever got through. The destructor stops the thread and joins it.

Putting the join in the destructor matters. With the hand-written version, an ASSERT that fails after the thread starts returns early without setting `fini` or joining. The std::thread then gets destroyed while joinable, which calls std::terminate. With a destructor, every exit path is clean. For `ouvert()`, I have to decide whether the test should read the flag while the thread is still polling. It is an atomic, so the read is fine. But a fault in the last polling cycle could be missed unless `ouvert()` stops and joins first, or the test reads it after the loop, which both callers already do. I lean toward having `ouvert()` stop the guard before it answers, so the result is final.

Once the guard is shared, each test file drops fcntl, sys/stat, atomic, thread and, here, chrono. unistd stays because the /dev/zero link still uses symlink. The comments that described the guard thread get shorter, since the explanation belongs with the helper. The tests keep pinning down what they did before: the fifo gets created, each arrival path refuses the pipe with "a named pipe" in its message, and the pipe is never opened for reading. The build files probably need the new header in the test support target, which still needs a look.